Three display failures end the run badly today. A window destroyed by another client, or a repaint connection that drops while the console waits for input, goes unnoticed until the next drawing. A repaint connection whose handshake the server never answers holds the run past any interrupt. A connection lost while it is still being opened gets Xlib's own exit instead of the program's report, lines and status. An interrupt also waits a fixed second rather than the run's common give-up deadline. Every such case should end the run promptly, with the program's own report line.

Right now the watchdog sleeps a fixed kPatience of one second after the interrupt descriptor turns readable, then either ends an abandoned opening or cuts the main socket. The run around this layer has its own notion of when every wait gives up, so I want the watchdog to sleep until that time instead of keeping a private constant. I'll add a give_up_time hook to run_hooks and have watch take the whole hooks struct. start will refuse to start without that hook. The time is set before the descriptor becomes readable, so the short polling loop for a time_point::max() result only covers a clock read that failed.

The repaint connection is the larger hole. start_repainter calls xcb_connect on the main thread and then does a get_input_focus round trip. If the server (or a tunnel in front of it) accepts the socket but never finishes the handshake, the main thread sits inside XCB. The watchdog can't cut that, because it only knows the main connection's socket and only treats the main opening as "opening". So I'll move the connect, the event selection, the GC creation and the round trip into the repaint thread. That thread reports through a promise whether the connection was made, and the main thread waits on the future inside a while_opening wrapper. while_opening is the same opening_state dance that open_display already does, pulled out into a template so that both openings share it. If the watchdog gives up, it ends the run itself and the opener parks in pause(). If the connection can't be made, I join the thread, which disconnects before it ends, and the window keeps only what each drawing copies. The thread then owns the connection and the GC and frees them itself, so stop_repainter no longer touches them.

Next, the repaint thread should stop being silent. I'll select STRUCTURE_NOTIFY along with EXPOSURE and treat a DestroyNotify for win as the window gone. The window may be destroyed before the selection lands, so a BadWindow or BadDrawable error whose resource_id is win counts as gone too. Losing its own connection counts as a lost display. The repaint thread must not end the run itself, since the main thread may be in the middle of a drawing. So it calls a new ask_run_end hook, which returns, and the main thread does the ending where it handles interrupts. Nothing is asked when stopping is set, because a stop comes only before the program destroys its own window. On the main thread, a confirm_connection round trip comes first, so that a main connection that is also gone ends through the I/O error handler as a lost display. A new window_gone value in display_loss carries the distinct report.

Then there is the loss during XOpenDisplay itself. Xlib can call the I/O error handler before main_display is assigned, and on_connection_loss then falls through to Xlib's exit. A thread_local opening_main_display flag, set only around the main thread's XOpenDisplay, lets the handler recognise that connection too.

Because the watchdog and Xlib's handler can now both reach end_run_for_lost_display, the caller side has to make a second entrant wait rather than exit a second time. The report line should also be said once, whichever ending comes first. That belongs in the other file and needs checking there.

Tests should cover these cases. A tunnel that passes the main connection but stalls the repaint connection's handshake, with one interrupt, must end within seconds with the not-answering line. Another client destroying the window while the console waits must give the window-gone line. The existing cases, a server stopped during a drawing and one stopped before the opening, must keep passing.